In the main window's trade editor, a trade's place is written into its label as-is. When the place is longer than the label has room for, as happens with another language's ROM or a hacked one, it is cut off with no sign and no way to read the rest. A place that doesn't fit should end in an ellipsis, and the whole place should be readable on hover. Separately, the More Fields dialog should learn the requested species as well as the offered one, so it can show the trader's lines.

In fillEditor, form_.location is set to fromCore(record->location) when a record is shown and to an empty string when none is. Nothing handles a string wider than the label. I'll build the text once, elide it on the right with the label's fontMetrics() against its width(), and put the full string in the tooltip. With no record, both text and tooltip become empty, which keeps the old clearing behaviour. Eliding against the current width means the text can go stale if the window is resized. Subclassing QLabel to elide in its resize event would handle that, but it is more machinery than the fix needs. The tooltip stays complete in every case. The test should check that the tooltip equals the full place for each game and language. It should also check that the label shows either the whole place or a prefix of it followed by one ellipsis character.

In showMoreFields, only the offered species goes to MoreFieldsDialog today, because only the gender and Unown read-outs used it. The dialog now takes a ChosenSpecies holding both requested and offered, so it can render the trader's lines. I'll wrap speciesOf in a small lambda that turns the Result into an optional, so a box naming no species passes std::nullopt for that side. The dialog's header and constructor change to match.